When a workstation finds the embedded server's file locked, the error says the data folder "is being opened by another workstation". That is misleading. At that point the lock belongs to a workstation that is saving, and users need a message that names the real cause.

In Server::Impl, a failure that reports SQLITE_BUSY (checked through the low byte of sqlite3_extended_errcode) throws a db::Error that says the folder is being opened elsewhere. It names the locked file and appends kLockTimeoutMessage. This code runs past the gate that already serialises workstations opening the folder. So once we are here, nobody else can be mid-open. Whoever holds the writers' lock is saving. The message blames the wrong activity and sends users looking for the wrong cause.

I only change the wording to "is being saved to by another workstation". I keep the native-separator file path, kLockTimeoutMessage and the rc code as they are. I also add a short comment saying why the open case cannot happen past the gate. The SQLITE_NOTADB branch stays as it is. Any test that compares this message text needs updating. A test should pin down that a lock held by a saving workstation gives the new text.